Opening a long MPEG layer 3 wave file is slow because the whole file has to be decoded before the device can report a length. The open should return quickly with the header's estimate, and the length should then become the decoder's exact count shortly afterwards. Positions up to the first length reported must stay valid and mean the end, so clients that already read that length keep working.

Today the wave audio device needs a length it can trust before the open returns. For MPEG layer 3 the header only estimates the frame count, and a length taken from that estimate would run past what the decoder gives and end short. So the count probably comes from decoding every frame, and that cost grows with the file. Counting lazily at the first play would only move the stall there. I want the open to take the estimate at once and have a std::jthread count the frames in the background, storing the result in atomics (counted_, counted_frames_). A learn_length step folds that count into length_ whenever position, status or seek need it.

Clients may already hold the estimate, so I keep it in longest_length_. A seek or play up to that point is accepted and clamps to the real end, and anything beyond it is outofrange. The counter is declared last so it stops and joins before the other members are destroyed, which covers closing the device before the count finishes. A sound source built with estimated frames must not treat an early end of data as a failure unless libsndfile reports an error. The test should pin down that the estimate exceeds the decodable count, that the length converges to the decodable count, that seeking to the estimate lands on the decodable end, that seeking one past it is out of range, and that play completes. The sound bar also has to follow a length that changes during playback.